The conversation window throws away whatever I was typing as soon as I go back to the contact list and open someone else. Each contact should keep its own unsent text, shown again when I return to that contact and gone once it is sent. Reopening a draft must not tell the contact that I am typing. Two related problems with the input box: pressing the Menu key should open the window's soft-key menu, not the box's own edit menu. The box's right-click menu (Undo, Copy, Paste…) also shows Qt's English texts, and it should speak the interface's Russian.

Today `CMessageView::OnInitialUpdate` calls `input_->clear()` every time a conversation is shown, so the box is emptied whenever the view is reused for another contact or for the same contact again. Nothing remembers the text. `OnInputChanged` already knows the shown contact's uin and whether the box holds anything, which makes it the natural place to keep a per-uin draft. I will store the text in a `drafts_` map when the box is non-empty, and erase the entry when it empties. Since `Send` ends with `input_->clear()`, which fires the same handler, a sent message removes its draft without any extra code in `Send`.

Restoring is the delicate part. If I simply call `setPlainText` with the draft, `textChanged` reaches `OnInputChanged`. With typing notices enabled in settings, that would announce typing to a contact I have not typed to since switching back. So I will add a small `SetInputText` that blocks the box's signals, sets the text and moves the cursor to the end, and use it in `OnInitialUpdate` with the draft for the current uin, or an empty string. Blocking signals has a side effect, though. The old `clear()` went through `OnInputChanged`, and that is what told the previous contact their typing had stopped. I have to do that by hand now: if `typingTo_` names someone other than the newly shown uin, send `kTypingStopped` and stop `typingPause_`.

The drafts also give refused messages somewhere to go. A text the server refuses can be put back with a `TakeBack(uin, text)`. It converts CRLF to LF and appends the text after whatever is already there, separated by a newline. If that contact is on screen, it goes straight into the box, with signals blocked so no typing notice goes out. Otherwise it is added to the stored draft. The application-level test covers the burst, the focus and the notices. Here I only need the draft behaviour itself.

The Menu key is a separate fix. On a desktop the key reaches the box first as a key press, and then as a `QContextMenuEvent` with the Keyboard reason. `QPlainTextEdit` answers that by popping up its standard menu. Whatever intercepts it needs a look in the view or the box. The result should be that the frame's soft-key menu opens, in both cases: the key followed by the event, and the keyboard context-menu event arriving alone. For the right-click menu, Qt's own strings need Qt's translation catalogues loaded, which is what `InstallQtTranslations` in the application layer provides.

Tests pin each of these down. For the menu key, I click `Qt::Key_Menu` on `inputBox()`, send the keyboard context-menu event, and wait for `softKeyMenu(0)` to be visible. No `QMenu` child of the view may be visible at that point. I then close it and send the event alone. For the language test, I install the translations and build `createStandardContextMenu()`. I require at least five non-separator actions, each with a Cyrillic letter.

For drafts, I turn typing on and keep the view open after sending with `SetSendClose(false)`. I type for Иван, open Пётр and expect an empty box, then type for him. I clear the session queue and reopen Иван, expecting "Ивану" back. Every queued `TypingCommand` must be `kTypingStopped`. After sending, Пётр's draft survives and Иван's box is empty. The test file needs `protocol/messages.h` for `TypingCommand`, `ui/application.h`, and `QRegularExpression`.